This file's layout does not match what the project's formatter produces: the `Altered` message declaration and the computation of the offset `at` in `checkSealed` are wrapped differently from the formatter's output. Bring the file in line with the formatter, without changing any behaviour.

Today the `Altered` constant is broken after the `=`, with the string literal on its own line. The `at` offset in `checkSealed` is split at the `%` operator, so its continuation lines up under the opening parenthesis. The formatter lays both out the other way. It keeps the `Altered` declaration on one line. For `at`, it breaks after the `=` and keeps the whole expression, including the `% sealed.size()`, together on the next line. Another file in this set gets the same kind of fix: a long `fprintf` call is rewrapped. So this looks like a formatting pass, not a logic change.

I only move whitespace, and every token stays in the same order. The parentheses around the `|` of the two digest bytes still decide how the offset is computed before the `%`, so `at` keeps its value. The message text in `Altered` stays exactly the same. No test needs to change. The existing checks should behave as before, and running the formatter in check mode on this file should then report no differences.